Every blur we apply to an offscreen image gets fresh scratch memory for its intermediate buffers. This includes blur filters and the soft edge inside drop shadows and glows. A filtered layer is redrawn frame after frame at the same size, so the renderer keeps allocating and freeing the same buffers. That churn is wasted work on a path that should stay cheap. I want repeated blurs of the same size to reuse memory held by whoever renders them, so that a steady animation does no allocation in the filter path. The visual result must stay identical.

Today applyFilters takes the surface, the filter list and the FilterSpace, and hands each filter to applyFilter. A blur filter calls blurPixels directly. Drop shadows and glows go through applyShadow, which extracts an alpha coverage surface, blurs it with blurPixels, strengthens it and composes the shadow. blurPixels takes only the plane and the two BoxBlur passes, so it has nowhere to keep buffers between calls. Whatever copies, transposed lines or running sums it needs are probably allocated on every call, and that happens per filter, per layer, per frame.

The fix is a BlurWorkspace struct of vectors (copy, turned, zeros, sums) that the caller owns. The blur resizes these vectors with assign, and once they have grown to a given size they stop allocating. I add a blurPixels overload that takes the workspace. I keep the old three-argument signature for callers that blur rarely, and it can probably build a local workspace and forward. In this file the workspace is threaded through applyFilters, applyFilter and applyShadow. The alternative would be a static or thread_local buffer inside the blur code, which is simpler. But it hides state, ties memory to threads rather than renderers, and never shrinks. An explicit object held by the renderer, next to filterSpace_, keeps ownership visible and lives exactly as long as the thing that blurs often. A single workspace serves every filter in a list because the filters run one after another. applyShadow's blur of the coverage surface finishes before anything else touches the workspace.

The applyFilters declaration in the header changes with it, and every caller needs to supply a workspace. The renderer gets a blurWorkspace_ member, and any other callers still need a look. Tests should check that blurring with a reused workspace gives byte-identical output to a fresh one. That should hold across changing sizes, including a smaller plane after a larger one, so that stale contents of zeros or sums cannot leak in. Shadows and glows should also match their previous output.